The identity filter string from Python is read in the system ANSI code page, not as UTF-8. A non-ASCII filter therefore depends on the locale and may not match a device identity that holds the same characters. The filter should be read as UTF-8 and reduced to 8 bits the same way the identity is. Then filter and identity agree on every machine.

Today CEngineManager builds its filter with AnsiToWide. That calls MultiByteToWideChar with CP_ACP into a zeroed buffer, and the result stops at the first zero unit. So the meaning of non-ASCII bytes depends on GetACP(), and an embedded NUL cuts the filter short. The checks even have to branch on code page 1252. Python sends UTF-8. I'll decode that myself into UTF-16, with a replacement for bad sequences, overlong forms, surrogates and values above 0x10FFFF. Then I'll pass the result through ReducedToEightBits so the filter is shaped exactly like the identity. A character above U+00FF then keeps its low eight bits. A low byte of zero stays in the string and does not truncate it.

After this, nothing calls MultiByteToWideChar or uses CP_ACP. I'll drop the declaration and constant from this shim header. I'll also drop both implementations, the fake and the Latin-1 one, and the unit test for it. mbstowcs stays. The filter checks should pin down four things. ASCII passes through unchanged. A character above U+00FF keeps its low eight bits, and an embedded zero is kept rather than cutting the string. "\xC3\xA9" must equal ReducedToEightBits(L"\u00E9") whatever the locale.